Storing the horn distance (parameter 21) currently shifts the amplitude clip (parameter 166) away from its stored value of 0.795879, moving it by (√v − 0.5) × 0.2. Users find this hidden coupling confusing, since the clip should be exactly what they set. The special left/right quantity law for parameter 36 is also to be dropped. Each parameter should behave on its own terms.

Today ParameterSet::store(21, v) does more than record the distance. It also makes value(166) report 0.795879 plus (√v − 0.5) × 0.2, so a distance of 0.36 gives 0.815879 and a distance of 1.0 gives 0.895879. storedValue(166) stays unchanged, which means the effective clip and the stored clip quietly differ. Parameter 36 has its own quantity law: at 0.25 the primary quantity stays 1.0 and the secondary quantity is (1 − 0.5)², so 0.25. I am removing the coupling rather than documenting it, because a setting that silently rewrites another is the real problem. I am also dropping the parameter 36 law. Whatever replaces that law probably lives elsewhere, and I still need to check what secondaryQuantity(36) should return after this.

The tests that pin the old behaviour have to go: the horn-distance clip test, and the two parameter 36 expectations in UserParameterLaws. The tests around them stay. store still reports whether a value changed, and an unchanged distance still changes nothing. The laws for parameters 29, 32 and 37 keep their expectations. Other code that reads value(166) expecting the distance adjustment probably needs a look. A useful follow-up test would check that value(166) equals storedValue(166) after the distance is stored.